Starting a program that was written moments ago sometimes fails with a "text file busy" error. This happens when some other process still holds the file open for writing, for example a child the web view forks at that instant, which inherits the descriptor until it execs. That state clears within moments, so the start should wait it out and succeed rather than report failure.

Right now spawn_process makes a single posix_spawn call. Any non-zero result, ETXTBSY included, goes straight back as an error_code in the generic category. The kernel refuses to exec a file that any process has open for writing. When the web view forks just as we finish writing a program, the child keeps a copy of our write descriptor until its own exec. So the failure is a short race, not a real fault. I plan to retry posix_spawn only while it returns ETXTBSY, up to kBusyRetries (100) extra attempts with a kBusyPause of 20ms between them, which bounds the wait at about two seconds. Every other error still returns at once, and the attributes and file actions are destroyed after the final attempt as they are now. I rejected closing descriptors or setting O_CLOEXEC on the writer's side because the descriptor is copied into another process at the moment of the fork, so this code cannot clean it up.

The test needs to recreate the busy state. It opens a script for writing, writes "exit 6", and leaves a thread to close the descriptor after 200ms. It then spawns the script, expects the spawn to succeed, and expects the exit code to be 6. The 200ms delay sits well inside the retry window.